The helpers that follow the device's ring buffer are split awkwardly. `startFollowing` is forward-declared near `polledFollower` but defined much later, after `pauseAudio`, in a second anonymous namespace together with `refillBehind`. Code earlier in the file, probably the polled playback path `refillOutput`, cannot use `refillBehind` without adding yet another forward declaration. I want both helpers defined once, next to the polled-playback state they serve, so they can be used anywhere below that point. Playback and refill behaviour must stay exactly as they are now.

Right now the first anonymous namespace holds `RingFollower`, `polledPlayback`, `polledFollower` and only a declaration of `startFollowing`. The bodies of `startFollowing` and `refillBehind` sit further down, after `pauseAudio`, in a separate anonymous namespace, just before `streamThread`. `startFollowing` builds a follower from `waveOut()`. When `blockFrames` or `ringFrames` is not positive, it zeroes the frame count and ring size. `refillBehind` advances `ringPosition` by the wrapped difference in `bytesPlayed()` and works out which block is playing. It then mixes blocks from `nextBlock` up to, but not including, that one, bracketing each with the `mixing` flag. It stops early if `mixBlock` does not advance `nextBlock`.

The problem is ordering. `refillBehind` has no declaration before its late definition, so anything between the first namespace and `pauseAudio` cannot call it. The polled path, which keeps its own `polledFollower`, is the natural caller. I could add a second forward declaration next to the existing one. That would leave two namespaces and two declaration/definition pairs to keep in sync. Moving both definitions up to replace the lone declaration is cleaner: one anonymous namespace, no forward declarations, and the helpers sit beside the state they work on.

The bodies move unchanged, so behaviour should be identical. That includes the early return when `frames <= 0`, the `uint32_t` wrap in the byte delta, and the guard against spinning when nothing was mixed. What does need a look is that everything these bodies use is declared above the new position: `waveOut`, `blockFrames`, `ringFrames`, `bytesPerFrame`, `bytesAtRingStart`, `nextBlock`, `mixing` and `mixBlock`. The definitions previously came after `pauseAudio`, so some of these may only be declared further down. If so, they have to move up too, or the helpers cannot go this high. I also need to confirm that `streamThread` still sees both helpers, which it will if they sit earlier in the same file.

Since this is a reordering, the main check is that the file compiles and that existing playback tests still pass. A worthwhile test pins down that polled playback and threaded playback refill the same blocks for the same sequence of `bytesPlayed` readings. It should also cover that a zero-sized ring makes refilling a no-op.